The baseline generator and the fuzz corpus generator each carry their own copy of a raw-deflate routine built directly on zlib. The copies have already drifted apart in their settings and error messages. Both tools should compress through one shared implementation, so they cannot diverge again, and each should keep producing the same files on every run.

Right now this tool defines its own deflateRaw in the anonymous namespace. It calls deflateInit2 with Z_BEST_COMPRESSION, a window of -15 (raw, no header) and memLevel 9. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out, and throws "deflate did not finish" if the status is not Z_STREAM_END. The corpus writer has a near copy that uses level 9 but memLevel 8, throws "deflate failed" instead, and casts the size to uLong for deflateBound. I want one helper in the tools area that both files include. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and neither file needs zlib.h.

The memLevel mismatch is the real risk. Raw deflate output can depend on memLevel, and this tool's output probably ends up hashed through the digest code and written out base64-encoded as baselines. I still need to check which settings the shared helper uses. If they differ from what either tool used before, that tool's baselines or corpus seeds may need regenerating. A test should pin this down. Compressing a fixed input through the shared helper should give stable bytes that inflate back to the original, including for an empty input. The build also needs a look: the shared helper must link zlib for both tool targets.